The query run state shared by the window and its worker threads is read and written as bare public fields. Some callers take the output mutex first. Others, including the text-worker tests, clear or read the text output, error list, stop and cancel flags without it. Each caller also rebuilds the same lock-and-touch blocks by hand, so the locking is inconsistent and easy to get wrong.

I want the state to own its own locking, so the window code, the batch splitter and the tests get the same behaviour from one place. Observable results should not change.

Today CQueryRunState is a bag of public members: m_strTextOutput, m_strMessages, m_errorList, m_batchQueue, m_nSavedResultSets, plus the m_bStop, m_bCancelling, m_bExecuting and m_bErrors flags, all guarded by m_csOutput. CBatchExecution takes that mutex in scoped blocks before it touches the queue or the buffers. SplitBatchesThreadProc does the same while it fills the queue and pops the first batch. The free functions AppendRunOutput and AppendRunError write to whichever buffer matches the mode. The worker tests skip the mutex entirely. RunSync and RunAsync clear m_strTextOutput directly and then return it without the lock, and the cancel tests assign the flags as plain ints.

The problem is that the lock is a convention, not something the type enforces. Any caller can forget it, and several already read the buffers bare. RunAsync reads m_strTextOutput after an asynchronous run, where a worker may still be writing. I don't want to add more lock_guard blocks at each site. That only repeats the pattern that caused the gaps. Instead I will move the operations onto the state itself. It will offer clearing a chosen buffer and copying out the text output or the messages. Copies matter here, because a reference would escape the lock. It will also report whether the buffer for a mode is empty, append output or an error, expose the error tags and the saved result-set count, and replace, take or drop queued batches.

The flags get intention-revealing calls: set or clear cancelling, request, query or clear the stop, mark errors, and end the run. EndRun replaces the two flag stores in MarkRunEnded. That function also stops calling SetRunningConnection(nullptr) itself, so EndRun probably clears the running connection too. I need to confirm that before relying on it. BatchSplitter::Split still polls a stop flag through a pointer, so the state has to hand out a reference to that flag rather than a copy. TakeBatch returns an optional, so the splitter only mails a batch when one exists. The splitter now builds its vector outside the lock and hands it over in one replace call. It then re-checks the stop before taking the first batch and again before sending it, which keeps the earlier double check.

Other changes have to land at the same time. AppendRunEndText and ShowRunOutput collapse to single calls. CBatchExecution holds a shared_ptr to the run state, and m_text is now constructed with the state. The messages-buffer test switches to the member appends and checks that AppendError returns the tagged text. The worker tests move to the accessors. One detail there: ErrorTags().size() is unsigned, so I cast it to int to compare against the literal 1. Anything else that reads the old public members still needs a look, and the compiler will find it once the members are private.

There are a few edge cases. ClearOutput takes two booleans, and the workers clear only the text buffer, so messages survive between runs exactly as before. In the provider-messages test, EndRun now also resets cancelling and probably the connection, not only executing. That is fine, since the later notice must still be dropped because no run is going. In the cancel test, IsOutputEmpty(true) must check the text buffer under the lock.

The tests should continue to pin down the same facts. A failing statement yields error 1, one error tag with batchStart 17, and text that starts with the expected prefix. Grid-mode notices reach the messages only while a run is executing. A cancel leaves the stop requested and the text output empty. A stale ticket leaves the stop clear. WaitForCancelDone returns 0 within its bound.